A long CSV cannot be analysed today unless it has a within-subject factor. Reading is refused without --within, even when --between gives a purely between-subjects design. Users should be able to run a between-only analysis. The report should then leave out anything that only makes sense with within factors, and it should word its titles for a design that has no within cells.

The Levene table currently labels its first column "Cell" and always uses the title "Levene's test of each within cell across the groups". In a between-only design there is no within cell. Each test is simply the scores compared across the groups, so the cell column carries nothing and the title misleads. I want a `Within()` marker on a `Heading` that sets `withinOnly`, matched by a `withinFactors` flag on `Reading`, so that a table can drop such columns when the design has no within factor. Tagging the column keeps the decision in the shared tabulation path. The alternative is to build a second column list in each table, which would drift out of step.

I tag the cell column as within-only. I choose the title from `r.within.empty()`, with the between-only wording "Levene's test of the scores across the groups" and a matching Japanese line. The same marker goes on the GG/HF/LB/multivariate/rank/agree columns in the robustness table, and on the within-subject CI, d_av/g_av and GG epsilon/p columns, while the robustness notes return early when there is no within factor. Something still has to set `withinFactors` from the analysis, and the tabulation still has to honour it; I need to check both. A test should pin down that a between-only Levene table has no cell column and carries the new title, and that a mixed design keeps both.